Each preset kind that FenDatabaseManager loads by id (stamp, page number, image, text) repeats the same steps: fetch the whole stored container for that kind, then search it for a matching id. Callers get back a raw pointer into that local container and have to keep the container alive while they use it. This is fragile: a small edit that lets the container go out of scope leaves a dangling pointer. Loading a preset by id should instead give callers the record itself, with no pointer into temporary storage. The observable results must stay exactly the same.

Today `findPreset` takes a `Presets<T>` container by reference and returns a `const T*` to the first preset with a matching `id`, or nullptr. Every caller in `loadPreset` and `loadTextPreset` has to declare a local `Presets<T>` from `fetch<T>(kind)` first, so the container outlives the pointer. The stamp and page-number cases need their own braced scopes only to hold that local. The helper is correct, but its lifetime contract is implicit and each call site repeats the same fetch.

I want one helper that does both the fetch and the search and returns `std::optional<T>`. Because the container is now local to the helper, I can move the matching element out instead of copying it. This removes the pointer and the lifetime coupling. The call sites shrink to `if (auto preset = fetchPreset<...>(kind, id))`, and the stamp and page-number cases no longer need braces. I considered keeping `findPreset` and returning an optional copy from it. That would still leave every caller doing the fetch itself, and a copy from a const container can't be moved, so folding the fetch into the helper is cleaner. The image case still needs its braced scope for the code after the lookup, and there I only change how the record is obtained.

The behaviour must match the old search exactly. It has to return the first record whose `id` equals the argument, not the last, and nothing when no record matches. The text case in `loadPreset` still returns nullopt directly. Text presets go only through `loadTextPreset`, which builds `TextPresetContent` from `textList` and `preset` as before. Tests should check that each kind loads the right record by id, that an unknown id gives nullopt, and that with duplicate ids the first stored record wins. `findPreset` probably has no other callers, but that needs a quick search before I remove it.